This benchmark file works out by itself whether its scratch folder is on a tmpfs. It does so with a raw statfs call and its own copy of the tmpfs magic number. It also has its own rule for when a measured run's store gets deleted. Other benchmarks need the same check and the same rule, and a separate copy in each file can drift apart. The tmpfs detection and the store-retirement behaviour should live in one place in the shared benchmark support code, and this file should use them there, with no change in behaviour.

Today the workload setup creates the scratch folder and calls ::statfs on it. It sets w.onTmpfs when f_type equals kTmpfsMagic (0x01021994). A file-local retire(w, store) then removes the store with fs::remove_all only when onTmpfs is set. On a disk the store stays until the scratch folder goes at the end. Both measureRuns and BM_ImportAgainstPlainYear call retire after PauseTiming or outside the timed lambda, so the removal is never measured.

The shared bench header already holds scratchFolder and seasonFeed, so I am moving both pieces there. The first is bench::onTmpfs(path), which carries the magic constant and the statfs call. The second is bench::retireRun(store, tmpfs), which takes a plain bool rather than a Workload, because other benchmarks have no Workload type. The comment on retireRun also explains why a tmpfs store goes at once: it holds memory, and a fuller tmpfs slows the next run. It explains why a disk store stays: no large removal runs just before a measurement. Once the move is done, this file no longer needs sys/vfs.h, kTmpfsMagic or retire, and the header takes over the include. The onTmpfs check must still run after fs::create_directories, or statfs fails on a missing path and the result silently becomes false.

Behaviour should be the same as before. A useful test runs the benchmark with HOOFLINE_BENCH_DIR under /dev/shm and checks that the stores vanish after each run. A second run on a disk folder should show them remaining until teardown. Other benchmarks that had their own tmpfs checks probably need a look so they switch to the shared helpers too.